Interrupting a delegate deletion is only deferred while a single removal and its report line run. An interruption that lands anywhere else in the walk ends the run with the fetched delegate list still open. The whole walk should act as one unit. An interruption should let the current removal and its line finish, stop the walk there, and leave the list closed before the run ends.

Today `deleteDelegates` calls `holdInterruptions()` just before `TelvDeleteDelegate` and `releaseInterruptions()` after the success or failure message. The rest of each iteration is outside that window: reading the user IDs, pattern matching, and the skipped records. So is the gap between iterations. An interruption there ends the run while `list` is open, and `list.close()` is never reached. A wider pair of hold and release calls would still leak a release on every early return. `storeDelegate` in the other file moves to a scoped `InterruptionHold`, so I use the same object here. I declare it before `DelegateList` so that it is destroyed after the list. The list is probably closed by its destructor, but that still needs a check.

At the top of each iteration I test `interruptionHeld()`. If an interruption is pending, I return false, and the run ends when the hold is released. That means a removal and its message always complete before the walk stops. The fetch-failure return is covered the same way by the scoped objects. An interrupted walk skips the summary after the loop, which is acceptable because it reports false. A test should raise an interruption during a removal. It should then check that the removal's line is printed, that no later record is touched, and that the list is closed before exit. A second test should interrupt while non-matching records are being skipped.